The headless runner's --slot option only takes a host folder, so a slot cannot be emptied from the command line. A configuration's SLOT line already accepts EMPTY. --slot should accept the same values as a SLOT line, and EMPTY should succeed rather than report an error.

Right now RunMachine calls MountHostFolder(slot - 1, folder) for each --slot pair. On failure it prints "cannot attach the folder %s to slot %d" and returns kExitConfigurationError. So "3=empty" is treated as a folder called empty and fails. ApplySlotLine already understands every SLOT line value, so I route --slot through it instead, passing the 1-based slot. The catch is that ApplySlotLine returns false when nothing was mounted, and emptying a slot mounts nothing. So I add a static IsEmptySlotValue that does a case-insensitive check for EMPTY, and only report failure when the value is not that. Image kinds that are not built yet also return false and will now count as errors, which seems right for a command-line request.

The message loses "the folder", since the value may not be a folder. The usage text, the parse error and the Options comment change to N=MEDIUM. The test runs "--slot 3=empty" expecting exit status 0, then checks that "2=missing" exits with 1 and prints "cannot attach missing to slot 2".